A reporting read of purchases, sales or the catalogue can return up to a million rows. Today every row is converted into a JSON tree, written, hashed and looked up in a per-source map of key marks, all on the thread that fetches from the database. A large source therefore spends long stretches with the database idle while the agent does per-row work that allocates heavily. Reads should get faster and allocate less per row, so that fetching overlaps with the per-row processing. What each read reports must stay exactly the same: counts, invalid rows, duplicate keys, refusals, stale refreshes, the row limit and failures.

Right now read_and_queue_records hands take_row to for_each_source_row or for_each_source_row_since_date, and all the work happens inside that callback. It checks the kReportingRowLimit counter, calls convert_reporting_record to build a json::CanonicalTree, and does try_emplace on an std::unordered_map<std::string, KeyMark> keyed by the record's key field. Then it runs json::write_tree, hashes the payload with Sha256, compares the digest against baseline and refusal digests, and either queues an event or pushes a stale candidate. Every row allocates a tree, a key string and a payload, and no fetching happens while this runs. The marks map also allocates a node and a string for every baseline loaded by visit_baselines.

I want to split the work at the point where state stops being shared. Conversion, writing and hashing depend on the row alone. They can run on the reading thread through a ReportingRecordWriter that reuses its buffers, and each result goes into a PreparedRecord. The row step needs the read's state (marks, refusals, stale, the event spool), so it runs on a ReportingRowWorker thread, one row after another in read order. That keeps every counter and the duplicate-key order identical to what the single thread produced. Another option would be to run the whole of take_row in parallel. That would mean locking the marks and the priority queue, and the order of rows would no longer be deterministic, so I am not doing it. The single hasher stays on the reading thread, which is the only place prepare runs.

The marks map itself gets replaced by KeyMarks. Key texts are copied into 64 KiB blocks, and any key longer than a quarter of a block goes into a deque so its view stays valid. Entries live in a vector in arrival order, and lookups go through an open-addressed table of 32-bit tags and 1-based entry indices, kept at most half full. A Slot is copied out during a probe, and `at` returns a reference that is only valid until the next add. The worker only holds `mark` within one step, so that is fine. The refusal map can key on string_view pointing into refusal_rows, because refusal_rows outlives the map. The cleanup loops that collect gone keys now walk entries() and use find(). The result matches the old logic: a refusal is dropped when its key was neither seen nor has a baseline.

Errors need attention. The row limit is now counted in hand_over, on the reading thread, before the row ever reaches the worker. A failing step sets `fatal`, and after that hand_over returns false, so the read stops with a placeholder internal error. Once worker.finish() has run inside the scope, `fatal` is checked first and wins, which keeps the error reported the same as before. A row that fails to write still only becomes fatal after the duplicate check, and a missing digest only matters when one_source is false, just as it did. make_event now copies the payload and the key, because the record buffers get reused.

The inventory read also moves to the writer, using writer.key() and writer.tree() in place of the old tree. I have to remember that its row-limit check is gone from take_row, and its read still goes straight to for_each_source_row, so I need to confirm where that limit gets enforced now. The records header drops the individual normalize_* functions in favour of CellView and the writer, so any other callers of those functions need to be checked.

For tests, the worker must step every row in read order for several batch sizes, run prepare on the handing thread, and hand rows back so they can be rebuilt. A failed step must stop every later row and make hand_over return false. finish, or the destructor, must run the final partial batch. On the reporting side, duplicate keys, stale refreshes, refusals, gone keys and the row-limit error all need to come out unchanged.